When the province temperature table is damaged or holds no days, the daily computation tells the user the date is wrong or outside the campaign. That blames a good date. The table's damage should be reported, naming the file and the record, before any date is judged.

Today calcolaGiornaliero builds a TemperatureProvincia and checks only aperta() and then cerca(date). If the .TEM file opens but has a bad header, an unreadable value or no records, the lookup fails. The user then gets "FUORI CAMPAGNA" or a refusal, when the date was fine. Worse, a fill-in day could take a value read from a broken record. The fix is to ask the table for its danno() right after constructing it, ahead of the aperta() check, and return tabellaDanneggiata(danno) if it is not empty.

I keep this separate from rifiuto because that outcome is FormuleNonValide, the box that leaves the dialog open, since no typed value is at fault. ricalcola needs the same guard before its own aperta() check. A test should pin down three cases: a corrupt header, a non-numeric value and an empty table. Each must give the damage message, never the out-of-campaign one.